The board can only be played with a pointer or touch. Someone on a keyboard or gamepad has no way to pick gems and build a path. They should be able to move a visible marker over the board and hold a button to build paths. That holding should work the same as a held press: the same rules for neighbours and kinds, the same combo timing, and no path started by a key still held from before a round.

Two texts on the play screen also collide with things on odd screen shapes. On a narrow screen the round score at the top runs into the pause button. On a wide, low screen the total in the bottom right corner covers the board's last gems. Both should stay clear and readable.

Right now `takeIntoPath` only moves forward when `mouseDown > 0`. The pointer must also be within `kPathTouchSize * cellScale` of the gem, and `clickLatch` must be clear. Two other places treat "the path is held" as the same thing as `mouseDown > 0`. `runComboTimer` drains by one per update while the pointer is up. `m_Game` clears `lastCol`, `lastRow` and `pathKind` when the pointer is up. So a non-pointer input has no way in, and it has to be added at those three places together, or a cursor path would be cut off or drained every frame.

I'll split the pointer test into its own helper, `pointerOnGem`, which keeps the `clickLatch` check. `takeIntoPath` then accepts either that test or the board cursor holding that cell, through `CursorHoldsCell` from the new board cursor header. After that, the marked, in-path, `canSelect` and neighbour-of-same-kind checks stay shared, so both inputs follow the same rules. A small `pathHeld` (mouse down or `cursorHeld`) replaces the raw `mouseDown` tests in the combo timer and the path reset.

I prefer this to faking pointer coordinates from the cursor. Faking would fight real touches and tangle with `m_MouseIn_Radius` and the latch. Because `clickLatch` now only gates the pointer, the cursor needs its own guard at round start. So `m_NewRound` calls `RestartBoardCursor` next to setting `clickLatch`, and a key held from before cannot start a path. `m_LoadGame` puts the cursor in the middle of the grid. `m_Game` runs the cursor once per frame before the cells. It draws the marker after the cells, so it sits on top of the gems.

For the round line, I'll compute its box at the usual place, centred at `w/2`, 24. The left limit is the pause button's centre plus half the icon's width plus a small gap. If the box's left edge already clears that limit, nothing changes. Otherwise the text is re-centred so its left edge sits on the limit. It is also shrunk if it is wider than the room between the limit and the right margin. For this, `kIconSheet` and `kPauseButtonCentre` move into the shared text header with `HalfImageWidth`, so the pause panel's icon constant and this screen read the same sheet.

For the total, I first take its box the way `WriteTextInside` would place it, shifted inside by `ShiftInside`. It counts as covering gems when its top reaches above the last row's centre plus `kGemInk` of a pitch, and its left edge lies left of the board's right edge. The gem picture and the font's blank top rows leave that much slack. Only in landscape do I then shrink it to fit the room right of the board. If that room is zero or negative I leave the size alone rather than produce a nonsense size. Both helpers must put the size back to `kTextSize` afterwards, because the combo text that follows relies on it. `drawTexts` therefore needs the board passed in.

Tests should pin down several things. A held cursor builds a path across adjacent gems of one kind and refuses other kinds and non-neighbours. The combo timer does not tick down by one while the cursor is held. The path resets when it is released. A held key carried into a new round does not mark a gem. The round line's left edge is at or right of the pause button's clear limit on a narrow screen. On a wide, low landscape screen the total stays clear of the last row's gems. The text size is `kTextSize` again after both texts are drawn.